When an English word is looked up in the terminal text output, the entry prints as "house kb rumah, ...", with no pronunciation. The dictionary's transcription data exists but is never shown. The terminal output should put the English headword's IPA transcription, in slashes, right after the headword, as in "house /haʊs/ kb rumah, ...", dimmed when colour is on. The GUI pane should show it the same way. Indonesian entries and words without a transcription should look as they do now.

Right now lookupAsText passes translationText() and translationRuns() straight to styledText, so no transcription can show up. The lookup state now holds the IPA and the headword it belongs to as ipa() and ipaHeadword(). They are kept separate from translationText() on purpose, because history records the pane text without the transcription. The transcription therefore has to be inserted at output time. I'll write an entryText that splits the pane text at ipaHeadword().size(), styles the head and the tail on their own, and puts " /ipa/" between them, wrapped in kDim/kReset when colour is on. I would rather not push the string into translationText() with a shifted run. That would put it into history, and the bold headword run could spread over it.

The runs must be split at the same point as the text. A small helper clips each run to [from, to), rebases it to start at from, and drops it if nothing is left. A bold run across the headword then ends exactly at the headword, and runs in the tail are shifted back by the headword's length. Edge cases: an empty ipa(), and a headword longer than the text (the guard is head > text.size()). Both fall back to the current single styledText call. The header's example comment and the declaration of entryText need updating too. A test should check the plain and coloured output for an English entry, check that runs crossing the split are clipped correctly, and check that an Indonesian entry is printed unchanged.